The voucher-detail window for the difference control has two gaps. It does not install the page link handling that the other detail windows are getting, so links on its page do nothing. And when its writer does not produce the page, nothing is generated at all. It should handle links like its sibling windows and always produce a voucher detail page.

Right now the `FrmControlDiferenciasCBTEDetalle` constructor only forwards `ReglasDetalle::kCBTEDetalle` to `VentanaDetalle`. Its `Generar` calls `Escritor::escribe` and ignores the result. The sibling windows (TCStock, CBTECtable, ReciboDetalle, PopUp, ReparteCentrosDetalle) are all getting a call to `EnlacesPagina::Instala` with their own `Ventana` value, so this one should call it with `Ventana::CBTEDetalle`. I still need to confirm that enum value exists.

For generation I'll treat the bool from `escribe` as "handled". If it returns true, I return. Otherwise I build the page with `PaginaDetallada::Generar`. I'll pass it a `PaginaComprobante::Entorno` made of a lambda wrapping `m_pagina.getCabeceraHTML` and `QDate::currentDate()`, plus a `ClaveComprobante` built from the four key fields, and `EsVenta` and `Cuenta`. This reuses the shared voucher page code rather than writing HTML inline here, which matches how the stock and recibo windows delegate to their page modules.

The lambda captures `this`, but it only lives for the duration of the call, so that is fine. Tests should check two things. When `escribe` returns true, nothing more is written. When it returns false, the file at `ruta` holds the header and the voucher block for both sale and purchase vouchers.